Applying a vector mask to a layer allocates buffers sized to the whole layer (plus the feather margin on every side). These are one 32-bit coverage image and one float plane. On very large layers this memory grows without limit and can exhaust memory, or the image allocation can fail, so the mask is silently not applied. Vector masks should apply correctly on layers of any height while memory use stays bounded. The result should be the same as today, including density, the "shows outside" inversion and feathering, and tall layers should be masked correctly all the way down.

Today PsdVectorMask::apply builds one QImage covering the whole window widened by the rounded feather (reach) on each side. It fills m_path into it with antialiasing and copies the alpha into a float vector of the same size. It box-blurs that by reach, then multiplies each pixel's alpha by the coverage, inverted when showsOutside() and softened by m_density. Both buffers scale with the full layer area. For a tall or huge layer that is a large ARGB image plus a float plane four bytes per pixel. If the QImage comes back null, the function just returns and the mask is dropped.

My plan is to process the window in horizontal bands of a fixed number of rows, a new kBandRows of 256. Each band gets its own widened rectangle (band adjusted by reach), its own coverage image and plane, its own blur, and then writes only its rows back into pixels, offset by top. Memory then grows with the width times band height plus feather, not with the layer height. Banding rows rather than tiling in both directions keeps the code close to what exists: the row stride into pixels stays window.width()*4 and only the starting row moves. Capping the layer size instead would drop masks on legitimately big layers. Banding keeps the output.

The feather is why each band is drawn wider. Because every band's plane extends reach rows above and below and the path is drawn there too, the box blur at each output row sees the same neighbourhood it would in the whole-image version. Bands should therefore join without seams, though rounding across the separate paintings is worth a glance. The last band is shorter, std::min(kBandRows, height - top). A null coverage image still returns early. That can now leave earlier bands already masked and later ones untouched. I accept that as a rare failure, but it is worth noting. The painter translation uses wide.topLeft(), which now includes the band's vertical offset, so the path lands correctly in each band.

Very wide layers still allocate a full-width band. The related work elsewhere takes a different approach. Raster mask feathering in finishMask is skipped above 1<<26 pixels, and layer effects are skipped past kMaxEffectPixels. Those paths need whole-image blurs and are not being banded here. I leave them alone in this function.

A test should use a layer taller than one band, say 600 rows by 4 wide. The mask path covers the lower half (y from 0.5 to 1 in normalized coordinates, so rows 300 and up). Checking rows 100 and 299 shows the lower layer, and rows 300, 511 and 599 show the masked layer. That pins down the row offset in the second and third bands, the boundary at 256/512, and the short final band. The existing vector mask, density and feather rows should keep passing unchanged.